The parts stock list and the track category list keep their private data members in a trailing-underscore style, such as items_ and name_. Other master-data classes are moving to a single member-naming style at the same time, and these classes stand out against it. I want every member of TParts, TCategory and TCategories named in that shared style, so the master-data code reads the same throughout. Behaviour must not change: indexing, adding, deleting, renaming and loading or saving work exactly as they do now.

In this header, TParts and TCategories each hold their records in a private vector called items_, and TCategory holds its text in name_. TParts keeps position k at items_[k - 1], and a comment says so. Count and SwapRecords are written inline and reach items_ directly. TCategories is a friend of TCategory, so its Rename reads and assigns name_ on another object rather than going through GetName. Renaming these members is purely mechanical, but it reaches beyond the header: the implementation file uses these names in Items, Add, Delete, SaveToBuffer, LoadFromBuffer, RemoveFromTracks and Rename. All of those have to change in the same step or the build breaks.

I'll give every member the prefixed name rather than add accessors to hide the old ones. The friend relationship exists so that Rename can set the name directly after it asks the index router to rewrite the tracks. A setter on TCategory would widen its public surface only to suit a naming change. The friend declaration stays as it is. The comment on the TParts vector also has to name the new member, or it will point at a field that no longer exists. The other master-data lists, such as the lane configs and the car tables, are probably getting the same sweep, so I should match whatever prefix they use.

Nothing about behaviour should move. TParts still counts from 1, TCategories still counts from 0, and the swap-based load still leaves the old stock in place when a section is damaged. A clean build is the real check. Beyond that, any existing tests should keep passing without change, especially those that cover out-of-range Items, refusing a duplicate category name in Rename, and a failed LoadFromBuffer leaving the list as it was.